The scheduled-check dialog only knows about the watch that belongs to the list file currently typed into it. If you have several watches, or one set up as a crontab line, you cannot see them, and you cannot pick one to change or remove. A crontab watch also cannot be removed from the dialog at all. On top of that, when systemd's user manager hangs, the whole window freezes and cannot be cancelled.

What's wanted:
- The dialog lists every watch that exists, showing its name, how often it runs, where its notices go, and its list file.
- Picking a watch from the list loads it for editing or removal.
- Removing the last watch that used the saved mail password also deletes that password.
- While systemctl is being waited on, the window keeps responding, and Cancel or Esc stops the wait.

Right now the dialog treats the list file in its field as the only key. showExisting fills in the fields from the watch named after that list, and 移除 is enabled only when such a watch exists. Calls to systemctl run right where the button is clicked. The current test follows that model. It opens the dialog a second time on the same list, expects the weekly radio and a warn-days of 46 to be restored, and removes the watch. The config file it reads back has no schedule line, so a watch that runs from crontab has no stored record of whether it is daily or weekly.

That missing schedule is why these watches cannot be listed. A timer tells you its schedule through OnCalendar, but a crontab line is owned by the user, and the dialog never sees it. So the config file now needs to store its schedule. I'm changing the first test's expected ini to end with schedule=weekly after notify=desktop. The watch_timer tests already expect the stored config to carry a schedule, and they include a case where a settings file with no timer is still listed.

For the UI, I'm adding a "watches" QTreeWidget with four columns (名称, 频率, 通知方式, 列表文件), filled from the listing in the constructor. I considered keeping the dialog keyed on the list field, but that hides every watch except one, which is exactly the problem. Instead, selecting a row records the picked name. The dialog is about that picked watch for as long as its list is the one in the field; otherwise it goes back to the name derived from the list. The test needs to pin this down. It opens the dialog on an unrelated path, /elsewhere/other.txt, and checks that 移除 starts disabled and that there is exactly one row reading my-list, 每周, 桌面通知, and the list path. Then it clicks the row and waits for the selection, after which the list field, the weekly radio and the 46 days must follow, and 移除 becomes enabled. After removal, the row count must reach zero and the button must turn disabled again.

For the hang, systemctl work moves onto a QThread through runOffThread. A shared cancel flag can kill the child process. While the worker runs, reject() sets the flag and changes the waiting label instead of closing the dialog. The destructor also sets the flag and joins the thread so the dialog never outlives its worker. An ended wait is treated like having no user manager, so the dialog offers the crontab line. This affects existing assertions too: closing after 设置 and the crontab line appearing now happen asynchronously, so those checks become QTRY_VERIFY.

A new test makes FakeSystemctl hang on daemon-reload and clicks 设置. It expects the "waiting" label to be visible, 设置 to be disabled, and systemctl to have been called. Then it presses Esc. The dialog must still be visible, and within a generous timeout the crontab line must appear and the waiting label must hide. Finally, the only call recorded must be "--user daemon-reload", which proves nothing was run after the cancel.

The crontab test gets extended too. Its row's channel column should read 邮件 me@example.com. Removing that watch should produce a single message mentioning crontab -e, because the user has to delete the line themselves. Since this was the last watch using the saved password file, that file must be gone afterwards. The edge case here is a password shared by several watches: it should survive until the last of them is removed, which the watch_timer test covers with two crontab watches.